A few source files no longer match the project's formatting conventions. Some lines are too long to read comfortably, and the project's own header sits above the system and library includes rather than after them. Please tidy this file and the related media input and output code so they follow the usual style. Behaviour must not change, and the code should be easier to review and to check for format.

This file includes "host/media_file.h" directly under its own header, ahead of <sndfile.h> and the standard headers. I want it moved into its own group after them, matching the order the style expects. Two lines are too long. One is the return in mpeg_audio, which packs the ID3 check and the MPEG frame-sync check into one expression. The other is the loop in read_some that applies to_sixteen_bits to media output. I pull the ID3 comparison into a named bool, id3, and put the loop body on its own line. A wrapper helper would be more than this needs.

There is one edge case. Before, got == 3 short-circuits, so head is never read after a short fread. With id3 computed first, head[0..2] is read whatever got is. The result is still gated by got == 3, but I need to check that head is initialised so no indeterminate bytes are read. The related media files get the same treatment, with a named AVRational in fill_gap, a size_t bound in write_source_pictures, and a cached sample format in encode_queued. A test should pin down that mpeg_audio still accepts ID3 and frame-sync headers and rejects files shorter than three bytes.